When the agent stops or crashes while a privileged job is running through its helper, the agent keeps no record that the job was in flight. After a restart, the startup delivery pass can send whatever the spool holds for that job, which may be a pre-record of an operation that may never have happened. A job offered again can also be run a second time. The agent should remember privileged jobs that are in flight. It should settle them on restart before anything is delivered, so that the results it reports are real outcomes.

Today `Agent::Run` goes straight from the "agent connected" log to `DeliverPending` with `DeliveryPass::kStartup`. `pollAndRun` receives signers, policy and the simulation cache, but nothing that tracks privileged jobs between the helper call and spooling. `removeStaleTemporaries` cleans only the state directory and the spool. If the process dies mid-job, the spool can hold a pre-record that looks like a result, and startup delivery sends it. A job still waiting on its helper is treated like any other. The cause is that there is no store of in-flight jobs.

I give `Agent` an in-flight store member, built from the state directory and `bootID()`. The boot ID probably lets the store tell a job cut short by a reboot from one whose helper may still be running. `Run` resolves in-flight jobs before `DeliverPending`, passing the store, state dir, nonce store and the elevate invoker so the helpers can be asked what happened. Jobs that never spent their nonce are left for the first cycle, which can still run them. `PollInputs` gets a pointer to the store, so `pollAndRun` can record jobs, answer re-offered jobs from their resolution, and drop the record once the result is spooled. `DeliverPending` also skips spool files for jobs the store still holds. The store's directory is added to the stale-temporary sweep, since interrupted writes can leave temporaries there too.

I keep this as a separate store rather than marking spool entries. The spool's meaning is "a result to deliver", and a pre-record must not be mistaken for one. Tests should check four things. A pre-record of an in-flight job is not delivered at startup. A re-offered in-flight job is not run twice. A job whose nonce is unspent is left for the cycle. The record goes once spooling succeeds or, when spooling failed, once the result is reported.